Sheets that drop over the main window can grow taller than the window when their content is long, spilling past its bottom edge. Instead, a sheet should stay within the window and let its content scroll. Also, where no window manager runs, closing a sheet or its child pop-up (QR warning, camera scanner) leaves the keyboard on nothing until the user clicks. The keyboard should go back to the sheet underneath or to the main window. Pop-ups should also appear at their final size and place rather than jumping after they show.

At present SheetDialog lays its content straight into content_ and draws its hairline edge in paintEvent. place() centres the sheet at the top of the main window but never limits its height, so tall content reaches past the window. QRWarningAlert and CameraScanner call place() from showEvent. By then the window has already been mapped at its first size, and nested layouts only settle once a window shows, so adjustSize() measures too early. Nothing moves keyboard focus when a modal window hides. raiseModalWindows only raises the chain, and on a bare X server focus stays with a window that has gone.

I want to wrap content_ in a page inside a QScrollArea, exposed through scrollArea(). Then place() can cap the height to the window and let the rest scroll. Content that scrolls would paint over a hairline drawn in the dialog's own paintEvent, so the edge becomes a separate child widget laid over the content. resizeEvent keeps that edge and the scroll area sized. I'm overriding setVisible rather than showEvent because placement has to happen before Qt maps the window. A free settleLayout helper activates layouts innermost first, twice, so wrapped text gets its width, and the alert and the scanner reuse it. For the keyboard, a small RAII KeyboardHandOver records, before the hide, the transient parent of the window that had focus. On destruction, once the window is gone, it hands focus to whatever modal window is now on top of that parent, or else to the parent itself. QPointer guards against that parent being destroyed meanwhile. standOnTopSheet and the standing_ connection probably track sheets that stack on one another.

Tests on Xvfb should check three things: a sheet taller than its window stays inside it and scrolls, the keys reach the sheet below after an alert closes, and a sheet's size is already final at its first expose. The existing tests add into the sheet's layout(), which now belongs to the scroll wrapper, so they move to a TestSheet that fills content_.